The reusable encoder entry points for the wp16 and sszl streams always decode their own output again as they write it, to check that it matches the input. A caller that already decodes the whole finished stream itself pays for that work twice, on every member it encodes. I want such a caller to be able to switch off the in-flight check when it encodes through an encoder it made itself. The one-shot streaming functions should keep checking exactly as they do now, so that nothing changes for their callers.

Today Run, in this wp16 encoder, sets up a checker alongside the writer. After each parse step it calls CheckTo over the units from base to base + next. Once the ready part of the output has been handed to output.write and moved down in the buffer, it lowers checker->read_at by the same amount. While checker->tokens is under 32 it also lowers checker->control_at. At the end it compares checker->out_index with total. Both public EncodeWp16Stream overloads reach Run, so there is no way to skip this.

I'll pass a bool check into Run and use it to guard every place that touches the checker: the CheckTo call, the two offset fixups after a write, and the final out_index comparison. The fixups must go under the same flag, not just the CheckTo call. If checking is off, the checker state is never advanced and adjusting its offsets means nothing. Leaving the CheckTo call as it is and only skipping the final comparison would save nothing. I'd rather not add a separate unchecked Run either. The copy would drift from the checked one, and the sliding-window logic is the fragile part.

Only the overload that takes a Wp16Encoder gains the parameter, because that is the one a repeat caller uses. The overload that takes a level passes true, so its callers see no change. The header comment for the encoder overload should say what an unchecked run skips and who it is for. The sszl encoder has the same structure, with items < 8 and flag_at in place of tokens < 32 and control_at. It gets the same treatment so the two stay in step. Every caller of the encoder overloads in the project still needs a look so that each one passes the flag deliberately. Probably whichever caller decodes the result itself should pass false.

Edge cases: when check is false, the writer's own control_at fixup and the write path must still run unchanged. The stream bytes must not depend on the flag at all, since the checker only reads. A test should encode a multi-MiB input, read in small pieces so the window slides many times, through both encoder overloads with check on and off. It should compare the results byte for byte with the whole-buffer encode at several levels. It should also confirm that read and write failures still come back as distinct statuses.